Several GUI element sources, the progress bar among them, still have statements that run past the project's line-length limit. This makes them inconsistent with the surrounding code and harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

The ProgressBar constructor subscribes OnChanged twice, once to EventProgressChanged and once to EventProgressDone. The comment above says each event needs its own subscriber object, because each event deletes its own functor. The first call is already split across two lines with the Subscriber argument aligned under the opening parenthesis. The second is one long line, which is the only reason it breaks the limit. The same kind of overflow appears in the Spinner, Slider, PushButton, Combobox and CheckboxList code. There, long constructor initializer lists, subscribeEvent calls, a helper signature and a snprintf call need wrapping too.

I only rewrap, matching the style of the line above. I could fold both subscriptions into a loop or a helper, but that risks getting around the separate-subscriber rule the comment describes, and it goes beyond a layout fix. Each event keeps its own freshly built Subscriber. No test needs to change. The code should still build, and OnChanged should still fire on both progress events. The probable check is that a formatter dry run over these files reports nothing.